The SVG panels the example host writes draw each gel's lines in raw window pixels and clip them to the panel. When the camera's view does not match what a scene actually draws, the picture is small, off-centre or cut off at the edges. Gels can also only appear as wire lines, so a pile of gels is hard to read. I want every panel framed to what it draws, with a margin and centred. The panels in one row of a sequence should share a single scale. Panels should also be able to show filled, shaded faces under the lines.

Right now WritePanelsSvg places each panel with a translate. Inside it opens a nested svg element of width by height, which clips to the window. Then it prints the floor polygon and every stroke's line ends exactly as the camera produced them in window pixels. Whatever the view places outside the window simply disappears, and whatever it places in a corner stays in that corner. A PicturePanel has only a floor and strokes, so a gel can only ever be a set of lines.

The fix for framing is to measure what a panel draws and map it into the panel. I'll collect a box over the floor's corners, the faces' corners and both ends of every stroke line. The box should ignore non-finite values so one bad projection cannot blow up the frame. From that box I'll derive a uniform scale and shift that fit it, minus a margin on each side, into width by height, centred. The scale is uniform rather than separate per axis so shapes do not stretch. I thought about fitting each panel on its own, but a row is usually a time sequence: start, middle, end of a fall. Per-panel fitting would make a gel seem to grow as it settles. So the frame is computed once per row over the union of the row's panels. That keeps the scale steady across frames, and nothing runs off any panel. Since everything is then inside by construction, the nested svg that clipped can go.

Degenerate boxes need care. An empty box, or a panel too small for its margins, leaves the identity frame. A box that is flat in one axis takes its scale from the other axis alone. A single point keeps scale 1 and is only centred. The margin is a named constant, kPanelMargin at 12 pixels.

For faces I'll add PictureFace, a quad in window pixels with a fill string and an edge colour. A panel keeps a list of them, painted in list order over the floor and under the strokes. Ordering them, for example back to front by depth, is the caller's job. Fills come from ShadedFill: it mixes the gel's "#rrggbb" colour with white by a tint, then darkens it by a light factor. Bad input falls back to a grey. Strokes with no lines should be skipped rather than written as empty paths. I'll also tag each panel group with a class so panels are easy to find in the output.

Callers have to follow along. The pile scene needs to fill faces, and the mesh scene's count of ends "outside" the window loses its meaning now that the writer frames what it gets. Those scenes should instead count ends the view clipped onto the window's edge. The header comment should say panels are framed to what they show. Larger panel sizes in the pile scene probably help as well, but that is their call.

A test should pin down a few things. A row whose lines lie far outside the window comes out entirely within the panel less the margin, centred. Two panels in one row share the same scale. Empty and one-point bounds give sane frames. Non-finite points are ignored. ShadedFill gives white at tint 0, the colour at tint 1 with light 1, and the grey fallback for a malformed colour.